Currency::TryParse should refuse any text that holds no digit: an empty string, a sign alone, a decimal separator alone, or a sign followed by a separator. When it refuses, the target value must stay exactly as it was. Otherwise such input may be taken as a real amount, probably zero.

I suspect TryParse only looks for characters it does not accept. A text made of nothing but a sign or the separator would then pass, and the amount it builds, likely zero, would be written into the output. I have not confirmed this and still need to read the parser. Empty text should be checked the same way. The fix belongs in the parser: it has to require at least one digit, and it should assign to out only once the whole text is accepted. Clearing or zeroing out on failure would break callers that keep a previous value.

The test should be a table of cases, each with a name, run against an out that starts at Currency::FromRaw(123). Each case then checks two things: the call returns false, and out.Raw() is still 123. The cases are the empty string, "-", "+", ".", and "-." with '.' as the separator, plus "," with ',' as the separator. The comma case shows the rule follows the separator passed in and is not tied to '.'.